In the station's loco list, two failures look the same to the user. When the station does not answer while reading or deleting a loco object, the user gets a bare message that only says "Connection" (text 361). It does not say what failed or which loco. Also, pressing Esc during the initial reading stops it, but the window title still shows a plain count, so it looks as if the list were complete. The failure message should name the action, the loco's number and that no answer came, with "Connection" as its title. The title should say when the list is incomplete.

Today Edit and DeleteOrRestore call Gui_MessageRequester with an empty title and Lang(361) as the whole text when WEXACAN_ObjectWrite or WEXACAN_DataClear fails. The user learns nothing about which object failed or why. Walk and ReadPass both run under System_RunStepWork and can be aborted with Esc. ReadPass only logs the abort and then clears System_UserAbort. Walk does not look at the flag at all. The title is built from the row count alone, so a cut-short list looks the same as a full one.

I plan a small helper, SayNoAnswer(actionText, nid). It puts Lang(361) in the title and builds the text from the action text (943 for reading an object, 988 for delete), the loco number and text 1545 for "no answer". A helper keeps the two call sites uniform and keeps the format testable as "T943 3: T1545" under the test language stubs. For the incomplete list I add a cutShort flag to LocoList. Walk sets it when System_UserAbort is 1 after its step work, and ReadPass sets it in its existing abort branch. Walk also has to reset System_UserAbort to 0 before it starts, or a stale abort from earlier would mark a good list incomplete. The title then gets ", " plus text 1544 inside the parentheses after the count.

Edge cases: Esc can land in either phase, and both must set the flag. The flag must be read before ReadPass clears System_UserAbort. An unread row shows "??" and later goes through Edit's re-read path, so that is exactly where the new message appears when the station stays silent.

The existing silent-object test must now expect "T943 9: T1545" instead of "T361". I also add a UDP test: three silent objects, and Esc pressed once the grid has a row but before Close exists, so it lands while still reading. It checks that the title starts with the interface name and T1021 plus the count prefix and ends with ", T1544)". It then checks that the first row is "??", that Edit on it gives "T943 3: T1545" under the title "T361", and that no editor window opens.